Several portal UI fixtures no longer capture the state they are named for. The invite hub fixtures ("invite-hub", "invite-hub-error", "invite-hub-555") and the benefits dialog only select the invite page and wait. They never ask for the invite overview the way the main screen does, so they can capture an unloaded hub instead of the loaded or error one. The logging-out fixture signs out while disconnected, so the held disconnect is probably never reached and the in-progress state may not show. Each fixture should drive the app into its intended state, with no timing luck involved.

Today the invite fixtures rely on signedInOn(ui, 1) followed by inviteSettled or a wait for "retry-invite-link". That only works if selecting page 1 starts the invite fetch by itself. The comment I want to write says the main screen is what asks for the overview, so selecting the page alone probably does not load it. In that case inviteSettled can return at once, and the fixture captures what is really "invite-hub-before-load". The error fixture is worse off: it may wait for a retry link that never appears, because the failing fetch is never made.

I'll add a small helper, inviteHubLoaded. It signs in on page 1 and then runs controller().loadInvite() synchronously through testing::runSync, which copies what the main screen does. "invite-hub", "invite-hub-error" and "invite-hub-555" use it. "invite-hub-before-load" keeps plain signedInOn, because that fixture exists to show the hub before any load. I could have made page selection in the harness trigger the load, but that would hide the real call path and would break the before-load fixture.

openDialog also moves to this helper, and it signs in as testing::kWithoutInviteCode instead of the default active account. The benefits dialog fixtures include a generate flow, so an account that has no code yet probably gives the generate state the dialog fixtures expect. I need to check that this account exists in the fake backend data and produces those states.

For the logout fixture, the disconnect is held by a gate, but a held disconnect only matters if the VPN is connected. First I'll wait for the controller to stop being busy after the profile shows. Then I'll run toggleConnection synchronously so the app is connected. Only then does the fixture click "logout-button", and sign-out now blocks on the held disconnect, which leaves loggingOut() true while the capture is taken. The matching test in the other file checks this: it asserts the connected status, the LoggingOut button text and a disabled button while the disconnect is held, and then the login screen once the gate opens. The fixtures should likewise fail loudly rather than capture the wrong state.